The JSON reading of a catalogue update reply and its size limits are reachable only through a live request, because they sit in file-local constants and a parser member. That means tests cannot feed a reply text straight in to check which replies are accepted or refused. The reading of a reply, with its nesting and value bounds and the per-page product bound, should be usable and checkable on its own, without a network round trip.

Right now requestDone hands the body to the member parser_ with replyLimits, and replyLimits and maxProductsPerPage are constants in an anonymous namespace in the source file. Nothing outside this file can reach the limits or the parsing step. To test that a reply nesting deeper than 8 or carrying more than 200000 values is refused, a test would have to drive a whole request. I'll move both constants into the class as public static constexpr members next to recordsPerPage, and keep their comments. I'll also add a static readReply(body, error) that parses with a fresh JsonParser under replyLimits, and have requestDone call it. I could have made parser_ public, but a static function needs no instance, which matches how pageRecord and isTimestamp are already exposed. That makes the parser_ member unneeded, so it goes.

A fresh parser per call only works if JsonParser keeps no state between calls. That probably holds, but I still need to confirm it. Other uses of maxProductsPerPage in this file should resolve through class scope, and that needs a check. Tests should pin down that a well-formed page is read, and that an over-deep reply and an over-large one both come back empty with the error set.